Scenes contribute nothing to the compiled image. Their ROM writer is empty, so the panel never gets a scene record, the static content painted as a 1-bit background, or a focus order. Scene fix-up words (kinds 0x90–0x94) depend on a callback that the compile driver may or may not set. Without it they resolve to 0. The compiler should write scenes itself, resolve scene references on its own, and report references to missing scenes.

Today TZmResGroups::WriteAll patches any fix-up word whose kind lies between 0x90 and 0x94 by calling compiler.ResolveFixup, a std::function that the compile driver is supposed to set. When the driver does not set it, the word becomes 0 with no message. Scene resolution therefore lives outside the compiler, and the compiler cannot check it. I want the compiler to own this through a member function, ResolveSceneWord. For kind 0x94, the port links, it looks up the scene ID in a SceneLinks map and returns 0 if the ID is absent. For the record kinds, an ID of 0 or 0xFFFFFF means no reference and also gives 0. Any other ID is looked up through Project->SceneGroups->FindScene. A miss raises message 9005, filled with the kind byte and the ID, and gives 0. A hit returns the scene's ImageOffset. SceneLinks holds per-compile state, so Reset has to clear it. Removing the std::function also lets the header drop <functional> in favour of <map>. Whatever code set ResolveFixup in the driver probably needs a look as well.

The scene's background bitmap brings up an ordering problem. The resource store merges byte-identical resources, so the background's reference can be taken only after RenderBackground has produced its final bytes. The scene writes a placeholder word and later calls PatchReference on it. That function registers the slot and patches in the resource ID. It skips the patch if the word would run past the image size. Tests should pin down three things. A jump to a missing scene should give 0 and message 9005. Two scenes with identical backgrounds should share one bitmap. A rerun after Reset should carry no stale links.